Remote backups misbehave in a few related situations. Over a slow link, an FTP login whose replies each arrive in time is still cut off as "no answer", because the whole greeting, user, password and directory exchange must fit inside the short wait meant for the connection alone. On an SFTP server that refuses removal, the set-aside copy of the old backup blocks the next replacement, and old copies pile up. When an FTP server refuses a command, the message gives libcurl's generic text instead of the server's reply, and a full disk is not called a full disk.

Today setOptions passes timeouts_.connect to CURLOPT_CONNECTTIMEOUT. For FTP, libcurl applies that bound until the protocol connect is complete, not just until the TCP handshake ends. On a link with real delay, each reply arrives within timeouts_.response, but the greeting, USER, PASS and the directory change add up past the connection bound. The open then fails as if the host were silent. What we mean by "connect" is reaching the host, and "login" is the whole exchange. So I'll hand libcurl timeouts_.login as its connect time-out and enforce the TCP part myself.

To enforce it, I'll add a small helper, tcpConnected, that asks CURLINFO_CONNECT_TIME_T whether libcurl has recorded a connect time above zero. In the wait loop of performOnce, while no session is open yet, the TCP connection isn't up, and the time since started has reached timeouts_.connect, I'll stop with CURLE_OPERATION_TIMEDOUT. That keeps failFrom's existing time-out wording and keeps the quick failure for a host that is down or unreachable. The sessionOpen_ guard matters: a reused session should never be judged by this bound. A regression test should run the login through a delaying relay, so that every reply fits the response wait but the whole login exceeds the connection wait, and expect the open to succeed. The existing tests for a silent server must still fail within their bounds.

The second problem is in replaceRemote for SFTP. SFTP can't rename over a file, so the old backup goes aside under ReplacedSuffix and is deleted afterwards. Both deletions currently ignore the result. If the server refuses the rm, the aside name stays taken. The next run's rename to it then fails, and the old copies accumulate. I'll make deleteRemote return whether the removal worked. It still restores the first failure and its text, so cleanup never masks the real error. If the rename to the first aside name fails, replaceRemote tries a second name with SecondAsideSuffix appended. After the new file is in place, if the aside copy can't be deleted, I'll rename it onto the upload's own name, `from`. The next upload overwrites that name anyway, so no run leaves an extra file behind and the aside names stay free. If even that rename fails, the file just stays where it is, which is no worse than today.

finishInterruptedReplace has to know about the second name. The second name is only taken while the first one is, so when it appears in the listing it holds the newer copy. That's the one to restore or clean up, and otherwise the first name applies as before. UploadSuffix should come from the shared UploadCopySuffix so that code elsewhere can fetch a whole copy left under the upload name by the same spelling.

For messages, failFrom falls through to FtpFailure::Other with libcurl's detail. I'll route that through a refusalText method. For FTP replies of 400 or above, when the last reply line was captured in lastReply_, it quotes the server's words. For 452 and 552, which RFC 959 gives for lack of storage, it says the disk on the server is full. SFTP keeps libcurl's text, which already carries the SFTP status. When no reply was captured, the old detail stays. I should check that lastReply_ really holds the final reply of the failing command and not an earlier one; I expect the conversation callback keeps it current, but that still needs a look.

The header needs the new signatures for deleteRemote and refusalText. Callers of deleteRemote that ignore the result are unaffected. Tests worth adding beyond the slow link are an SFTP server refusing rm, checking that the replacement still succeeds and that a second run leaves no new leftovers, and an FTP 552 reply surfacing as a full disk.